With several video devices in simulation, a simulated sky is built when the first frame arrives and covers only the cameras named by then. Devices set up later come out missing from it. Every device should know its camera before any device starts delivering frames.

Right now DongleFrames::SetUp names each device's camera through kit_.NameCamera inside the same loop that runs videoDeviceSetup. So device 0 is named and set up, and probably starts producing frames, before device 1 has been named at all. If the kit builds the simulated sky at the first frame from the cameras it knows by then, the later cameras are left out.

The fix is to name every device in a separate pass over lines_ before the setup loop. The rest of the loop stays as it is: the channel camera assignment, the DeviceName message and the fatal exit when setup fails. A fatal exit after naming all devices is harmless, because naming only records the mapping. I also considered having the kit rebuild the sky whenever a camera is named late. That is harder and would change the sky partway through a capture. A test should set up two or more simulated devices and check that the sky includes every camera.